The live camera drops too many frames. When the processing chain, the writer or the machine is briefly slow, every frame that arrives while one frame is still being processed is thrown away. A single hiccup therefore costs a frame even though the chain would have caught up right after it. One frame arriving during processing should wait and then go through in order. Only frames beyond that should be dropped, so nothing piles up behind a chain that cannot keep up. Letting a frame wait must not let it reach the chain while a still photo is in progress: a photo still has to go through alone, and live frames should resume afterwards.

Today `VizelVideoCamera::didOutputSampleBuffer` calls `frameRenderingSemaphore_.tryWait()` on the camera's queue when a sample arrives. If that fails, it counts the frame in `droppedFrames_` and returns. Only when it succeeds does it hand the frame to the processing queue, and the token is signalled back after `processVideoSampleBuffer`. So there is never more than one frame between arrival and the end of processing, and any frame that comes during that window is lost. The existing test pins this down: five frames delivered while the queue is held give one frame in the sink and four dropped.

I want a depth of two: one frame in processing and one waiting behind it. The semaphore cannot carry that count, because the still camera also takes the token for a photo. So I'll add a separate atomic counter, `framesInFlight_`, with a public `kMaxFramesInFlight = 2` so the tests can refer to the limit. On arrival, `fetch_add(1)` returns the old count. If that was already at the limit, I undo the increment, count a drop and return. Otherwise the frame is queued. The counter goes down when the queued block finishes, whether it processed the frame or dropped it there. I considered simply making the semaphore count two, but then a photo taking one token would still leave room for a live frame to enter the chain. It would also allow two frames in processing at once, which the chain is not built for.

The photo is the subtle part. Once the token is taken on the processing queue rather than at arrival, a frame can be sitting in the queue when a photo is asked for. The photo takes the token from its request until it has been read back from the chain, so the waiting frame's block must try the token itself. If the token is gone, it drops the frame and decrements the counter instead of running through the chain and taking the photo's place. Processing itself still holds the semaphore, so one frame at a time stays the rule.

There are a few edge cases. The counter must be decremented on every exit of the queued block, or the camera stalls forever after two drops. The early-return sink path above this code takes neither the token nor a counter slot. The counter and the semaphore are independent, so a frame dropped for a photo still frees its slot. The header comment about threads needs rewording to "waits for it; frames beyond that one are dropped", and `droppedFrameCount` should say it covers both late frames and frames lost during a photo.

For the video test, I'll hold the processing queue, deliver five frames and release. Exactly `kMaxFramesInFlight` frames should arrive, in timestamp order. The other three are dropped, and `processedFrameCount` matches. Two more delivered frames then pass with no further drops, which shows nothing is left stuck in flight.

For the still camera, I'll set the live size limit to 320x240 so live frames and the 640-wide photo can be told apart. Then I hold the queue, deliver one frame so it waits, and release the queue from a thread once `isCapturingStillImage()` is true, giving up after ten seconds so a wrong design fails rather than hangs. The photo should decode at 640 wide, the sink should have seen only the photo, and one frame should be counted as dropped. After that, three live frames at 320 flow with no new drops.